Each stored procedure's name and parameter list is spelled out in several separate places: where it is registered, in a hand-built list in the Postgres parity test, and again in the header comment. These copies can drift apart without anyone noticing. There should be a single authoritative description of every procedure signature, and registration, the tests and the documentation should all rely on it.

Right now RegisterGenerationProcedures calls ado::RegisterProcedure with kProvider and a string literal, "Usp_MO_GenMoFromSo" or "Usp_MP_GetATONetDemand". The parity test separately lists each procedure's inputs and their ADO types. The generation procedure alone has AccId, mocode, Free1 through Free10, qty, iinvexchrate and more. If the registered name and the test's copy disagree, the test checks the wrong thing. So I'm moving the signatures into one place, with constants such as kGenMoFromSo and kGetAtoNetDemand. Every procedure file then registers through one helper that takes the signature and the body. That keeps the name from being typed a second time here.

This applies to the generation, backflush, shop-floor and order procedure files. The parity test should point at the shared signatures instead of its own structs. The header comment should refer to the signature list and stop repeating the parameter lists. The helper probably still has to pass kProvider through, and I still need to check that. A test should confirm that every registered procedure can be called using its shared signature, with the same inputs in the same order and with the same types.